Two lab PCs recording to the same results database at the same moment can fail. On SQLite one of them may stop with "database is locked" whatever the busy timeout. When neither has created the database yet, both may try to create its schema. Recording from several machines at once is normal in the lab, so every record must succeed, keep its own number and never mix its readings with another's. A record killed at any moment must leave either the whole determination or none, and the database must still open for the next one. This holds for both SQLite and PostgreSQL.

The store wraps every write in inTransaction, which today calls db.transaction(), then runs the body, then commit or rollback. On SQLite Qt begins a deferred transaction. A transaction that starts by reading takes only a shared lock and tries to upgrade when it first writes. If another connection already holds the write lock, SQLite cannot wait for the upgrade without risking deadlock, so it fails right away with "database is locked". The busy timeout does not help here. That matches how two PCs recording together can fail.

The fix for SQLite is to take the write lock at the start. I will issue BEGIN IMMEDIATE through a QSqlQuery, then COMMIT or ROLLBACK through a query too, and keep db.transaction(), commit() and rollback() for PostgreSQL. Error text has to come from the query's lastError on SQLite, not from db.lastError(), or the message loses its cause. I prefer this to retry loops around "database is locked" because a retry would hide the real ordering problem and could still give up under load. With IMMEDIATE, the busy timeout does the waiting for us.

Creating the schema is the second race. Store::open checks db.tables() for schema_version, and if the table is missing it creates it and inserts version 0. Two programs can both see the table missing. On PostgreSQL both would then run CREATE TABLE and the second fails. I will make the statements idempotent: CREATE TABLE IF NOT EXISTS, and an INSERT that adds the row only when the table is empty. On PostgreSQL I will also take a transaction-scoped advisory lock first, so the two creators run one after the other. On SQLite, BEGIN IMMEDIATE already serializes them. The migration loop that follows probably needs the same lock taken inside each of its transactions, and it should re-read the version under the lock so two openers don't apply the same step twice. I still need to look at that part.

Edge cases. A schema_version table may exist but be empty partway through creation, though under one transaction that should not be visible. A process killed mid-record on SQLite with WAL simply never commits, so the determination is either whole or absent. On PostgreSQL a dropped connection rolls back.

The tests run the CLI end to end against both engines, as a parameterized suite with SQLite and PostgreSQL cases, using the tests' PostgreSQL server helper to create a fresh database. The first test starts two shell loops, each running `record` fifty times into a database that does not exist yet, and requires zero failures. Every one of the 100 determinations must then have distinct ids, the reading count that `show` reports for the data file, and readingsDigest equal to the stored readingsSha256. The second test times one whole record, then runs 20 more, killing each one still running at a seeded random point within that time. It checks that every determination left is whole, with 168 readings for test 2 of the demo. The count must be at least one plus the number that exited cleanly, and a further record must still succeed. Both skip on Windows since they rely on sh and signals.

The helper that checks every determination needs openResults, list and determination from the session and records code. I need to confirm that these exist with those signatures and that readingsDigest is exposed.